Two storage-layer tests no longer match the contract and need bringing into line. The site-list parsing test embeds its JSON in a raw string that contains "Tool (beta)", and the `)"` inside that value ends the literal early, so the test does not hold its intended text and its body has lost its indentation. The catalogue-listing test still passes a mixed-case filter to ListCatalogue, but the storage listing now treats a filter as an already-normalised key. The tests should state that contract and parse the whole JSON, so they keep guarding the behaviour.

In ReadsEntriesWithTheirDefaults the JSON sits inside R"( ... )", and the second entry's name_and_version is "Tool (beta)". The sequence `)"` right after "beta" is exactly the default raw-string terminator, so the literal stops there. The rest of the JSON then spills into the code. The odd unindented ASSERT/EXPECT lines look like a formatter that lost track of the structure. I'll give the raw string a json delimiter, R"json( ... )json", so no content can close it. I'll also pull it into a named `text` variable and pass that with the fallback date "2026-12-01 00:00:00" to ParseSiteListText. Escaping the quotes in an ordinary string would also work, but it makes the JSON harder to read than a delimiter does. The expectations stay as they are: entry 0 composes "Demo App 2.0" and keeps its own input date. Entry 1 has an empty version, keeps its explicit name_and_version, and takes the fallback for both dates.

The second test, AnEntryKeepsItsNumberAndAddedDateAndItsUpdateMovesWithT..., calls ListCatalogue("B.E"). At the storage level the filter now probably has to be given in key form. Case folding and trimming seem to belong to the caller, because the community-mode search cases still accept "  demo " and "SCANFIX_T" and match ignoring case. So the test should pass "b.e" and expect one row, with a message saying that a filter is a key. That way a later reader won't "fix" it back to mixed case.

The wider adjustment touches other places too. The fuzz harness now guards its imports against empty program or exe names, since an import refuses them. The exchange expectations change the order of the "demo" search results and correct the "[Tip]" comment text. I still need to check that ListCatalogue's callers all normalise before they call it.